The batch-read benchmarks only measure the profile conversion at whatever parallelism the profile pool happens to have. That pool now spreads conversion over several workers, so the current numbers say nothing about how throughput scales with workers. A reader also cannot tell from the output which worker count produced a result. I want the in-memory conversion measured at 1, 2 and 4 workers and the emulator read at 1 and 4. Each result should report its worker count, so we can see whether parallel conversion pays off against the rate Gigabit Ethernet delivers.

Today read_batch_in_memory converts an in-memory block of 1000 profiles with intensities, and read_batch_from_emulator reads a batch of that size over loopback. Both run once, without arguments, and neither sets the size of the shared profile pool. Each result therefore reflects whatever the pool's default is. Another benchmark's header says that default follows CORVANE_PROFILE_WORKERS, one worker per core otherwise. The header comment here still claims one core must convert faster than 10,000 profiles a second. That no longer describes what is measured once conversion goes through the pool.

I'll parameterise both benchmarks by worker count, using ArgName("workers"). The in-memory case gets Arg 1, 2 and 4. The emulator case gets 1 and 4, because each emulator run opens a device and is costlier. At the top of each function I call profile_pool::shared().set_workers(state.range(0)). I could set the environment variable instead, but that fixes one size per process, and I want the sweep in a single run. I'll also report profile_pool::shared().workers() as a counter. If the pool clamps or ignores the request, the output then shows the count it actually used, not the one asked for. I still need to check what set_workers does on a machine with fewer than 4 cores.

The in-memory benchmark currently measures CPU time. With worker threads, main-thread CPU time would understate the real cost, so it needs UseRealTime(), as the emulator case already has. I'll rewrite the header comment to describe the sweep. The include for sdk/algo/profile_pool.h has to be added.

One edge case is the shared pool keeping the last setting after these benchmarks finish. Later benchmarks in the same binary would then inherit 4 workers. Whether to restore the default afterwards still needs a look. A good check is that the "workers" counter equals the argument in each row. Conversion results should be identical for 1, 2 and 4 workers, and items/s should not drop as workers rise.